When two recently used files share a name, the File menu adds each one's folder to its entry so they can be told apart. A deep folder path makes that entry, and so the whole menu, very wide. Long folders should be shortened in the middle, keeping the start and the end of the path, so the menu stays a sensible width and entries are still distinguishable.

Right now `shownFolder` takes the folder part of the path and shows the home folder as "~". It returns a `std::string`, and `CaptionFor` passes that through `menuText` before putting it in parentheses. Nothing limits the length, so the folder appears in full however long it is. I will replace this with a helper that returns menu-ready text. It converts the folder with `FileNameText` and, only when the result is longer than 40 characters, keeps the first 12 and the last 27 with an ellipsis between them, for 40 characters in all. Cutting in the middle keeps the root or "~" at the start. It also keeps the innermost folders at the end, and those usually tell two same-named files apart.

The order of steps matters. The cut has to happen on the `QString`, so it counts UTF-16 code units rather than bytes of an encoded `std::string` and cannot split a character from the Basic Multilingual Plane. Ampersands are doubled only after the cut, so an escaped "&&" is never broken in half and the escape does not count toward the limit. A folder of exactly 40 characters stays whole. The menu test builds its temporary folder paths, which can easily exceed 40 characters, so its expected captions must apply the same rule: the first 12 characters, an ellipsis, then the last 27.